The batch export road points the process-wide environment's data path at each data set it opens. It does this only so that the after-error data check knows which folder to check. The side effect leaks. Once a batch run has gone through a data set, anything later that reads the environment's data path sees that folder, not the one the operator selected. The check after a database error should still run on the data set that actually failed, in both the wizard and the batch road. It should do so without changing shared state that other code relies on.

Right now CheckDataAfterDatabaseError takes no argument. It reads Env().DataPath, returns early when that is blank or there is no data module, ends the three open DAT transactions, and calls RunDataCheck with Env().ServerHost and that path. Two places call it. FinishExport calls it after a failed run whose error count changed or whose error was a database error. ExportDataSet calls it when opening the data set raised errors. For the second caller to check the right folder, ExportDataSet first assigns Env().DataPath = folder. That assignment is the only reason the global changes in the batch road, and nothing in this function puts it back.

I want the check to take the folder as a parameter, so each caller says which data set it means. ExportDataSet already has `folder` and can pass it directly. FinishExport only has the exporter, so the exporter has to carry the path. I'll store it in exporter.FDataPath, set it in ExportDataSet where the global used to be written, and pass exporter.FDataPath to the check. The wizard's Finish then needs to set FExporter->FDataPath from env.DataPath before it calls FinishExport, otherwise the field would be empty and the check would silently skip. I could save and restore Env().DataPath around the batch road instead, but then the shared state would still change for the whole road. A parameter makes the dependency explicit. The declaration's comment should stop naming DataPath, and the comment on TDataSetRoad should stop saying "DataPath := folder".

Edge cases: an exporter whose FDataPath was never set gives a blank folder, and the check returns early, which matches the old behaviour when the global was blank. I should also look for anything else that reads Env().DataPath during the batch road and may have depended on the assignment. A test should pin down that ExportDataSet leaves Env().DataPath unchanged, and that a database error during a batch run or the wizard still triggers RunDataCheck on the folder of the failed data set.